Several window test files each define their own private helper that turns a UTF-8 string from the logic into a QString. The copies disagree, and one takes only a std::string. Tests should share one conversion from the common test support so they stay consistent. The test fixture also exposes the window's logic object, and that should stop.

The shared test support header already offers helpers like Bytes and SampleBytes, but four test files still keep a file-local Q. Three copies build a QString with QString::fromUtf8 from a std::string_view. A fourth takes a const std::string& and uses QString::fromStdString. I'll declare one Q(std::string_view) in the shared header, which now needs <string_view>. I'll define it beside Bytes using fromUtf8 with the view's data and size cast to qsizetype, so it doesn't depend on a terminating null. Then I'll delete the local copies. Calls that pass a std::string should convert implicitly to string_view, and those call sites probably still need a quick check.

Separately, WindowFixture::logic() forwards to TfrmMain::logic(), which exposes the window's internal MainWindowLogic. I'll remove both so tests drive the window only through dialogs, links and widgets. Any test still calling logic() has to be rewritten. The existing tests rebuilding cleanly is the real check, plus Q round-tripping non-ASCII text.